Checks that a decoded container (which holds views into its message) writes exactly the same output as the container it came from are duplicated across two tests, and each form is hand-listed. This check should run uniformly for every codec form, so a new form cannot silently miss it.

Right now this check lives in two places. One is a BinarySerializer test that encodes each sample, decodes it, and compares re-encoded bytes, serializeToString output, and, for samples with sample.csv set, serializeToCsv output. The other is the samples test, which repeats the same comparisons against the pinned files. The forms are written out by hand in both, so any new codec form would need another hand-written comparison. The typed Codec suite already abstracts over forms through TypeParam::write and TypeParam::kNested, so the check belongs there.

My plan is one typed test. It takes each sample, round-trips it through decode(encode(...)), and compares TypeParam::write of the decoded container with the write of the original. The edge case is the flat form: it only handles csv-capable samples, so I run the comparison only when sample.csv or kNested holds. I compare against the original's output, not the file contents, because the samples test already pins the original's bytes in every form.

With that in place, I can drop the old BinarySerializer test. I can also cut the samples test down to checking that the decoded container equals the original. Putting sample.name in each failure message keeps failures traceable.